The interpretation window gives no lasting feedback after a file command. Reading a GEF or RST curve, writing or appending an RST record, or printing leaves only a caption change or nothing at all. The window should have a status line at its foot that states what the last command did.

Today Ttelmorwin reports only through dialogs_.message, which showMessages calls for each text, and through the caption. A successful command therefore says nothing about what happened: how many readings were read, or which file an RST record went to. The section window gets the same kind of foot line, so I want one small StatusLine wrapper over QMainWindow::statusBar() that both windows use. I don't want each window calling statusBar()->showMessage on its own. I create it in the constructor next to the ImageView and add showStatus(text) and statusLine() accessors, so tests can read what was said.

The callers go in the file-menu and print handlers. A failed GEF open still says "Could not read …". Failed RST writes and failed prints keep their dialog and post no status. The composite-row count in curveReadStatus has to clamp minGridIndex and maxGridIndex to the grid range. A test should check the exact status text after a read, after an RST write and append, and that a failed print leaves the line unchanged.